The automatic creation dialog (TFormCreaAutomatico) keeps only the post office text between uses. Every time it opens it comes back at its designed size, centred on the screen, even if the user moved or resized it last time. It should remember its place the way other windows do, and still bring back the post office text. If no place has been kept yet, or the screen's pixels per inch have changed since, it should open centred as it does today. Users who reopen the dialog often should not have to move it back every time.

Right now buildRight creates the PDJUfficio line edit and fills it straight from QSettings under the "TFormCreaAutomatico" group with the "PDJUfficio_Text" key. The done override writes the text back under the same key and then calls QDialog::done. The constructor sizes the dialog with designedSize(dpi) and centres it on the screen's available geometry. Nothing stores the geometry, so the window always opens in the middle.

Instead of adding geometry keys next to this hand-written QSettings code, I will use the shared settings::WindowStorage helper. I create it at the end of the constructor, after the centring, with the same group name and settings::storedText(m_postOffice) for the text. The last argument, true, probably asks it to keep the window's place, but I need to check that. The helper then handles both the text and the geometry, which keeps this dialog consistent with the others. It also means I can drop the QSettings include, the two key constants, the read in buildRight and the done override, along with its declaration in the header.

Some things still need checking. The helper has to build the text key from the object name "PDJUfficio" in a way that matches the existing "PDJUfficio_Text", or post offices users have already saved will be lost. The old code saved in done(), which covers both accept and reject, so I need to confirm the helper saves on every way the dialog closes. The centring stays before the helper is created, so it remains the fallback when nothing is stored or the pixels per inch differ. Tests should cover four cases: the post office text survives from one dialog instance to the next; a moved and resized dialog comes back at the same place; a stored place from a different pixels per inch leaves the dialog centred; and a first-ever showing is centred.